On a desktop the game window behaves like the handset. The picture sits in the top-left corner, doubled on high-resolution screens, and every resize changes the game's own size. Players want the game shown at the size it started with, enlarged by whole steps and centred, or at an exact scale they pick, with the old handset behaviour still available. The window's size should be remembered between runs. Players should be able to rebind keys and gamepad buttons. Two screenshots taken within the same second should no longer overwrite each other.

Today `run` builds the `GameSession` from the raw window size. The resize handler feeds `GameSession::gameSize` of the new width and height straight into `m_game->setSize`, except in full screen. `present` draws the texture at the top-left, doubled when `m_highResolution` is set, or through `SDL_RenderSetLogicalSize` with integer scaling in full screen. `handleMouse` undoes that doubling by halving the coordinates. All of this is the handset model: the game's size follows the window. On a desktop, dragging a corner reflows the course instead of enlarging it. A big monitor just gets a wider field in one corner.

I want the geometry in one place, `WindowScale`, with three modes. Fit keeps the first game size and enlarges by whole steps, centred. Fixed applies the user's factor. TopLeft is the old way. The shell asks it for the game size, the picture rectangle, and both directions of coordinate mapping. I keep the classic path almost as it was, with its own branches in `windowResized`, `handleMouse`, `present` and `toggleFullscreen`. Routing classic through the scaler too would risk changing the behaviour people rely on. In non-classic mode full screen is no longer special: `toggleFullscreen` simply re-runs `windowResized` with the new window size. `present` always copies into the picture rectangle, so the logical-size trick is used only in classic. `windowResized` calls `present(true)` even when the game size is unchanged, because the picture still moves or grows.

The edge cases are in input. A press on a black bar must not reach the game. Dropping the matching release would leave the stylus held, so I track `m_stylusDown`. A release after a press on the picture always goes through, mapped to the nearest pixel of the picture. Before the first frame, `m_frame.width` is zero and there is nothing to map against, so mouse input is ignored then. Scripted taps are given in game coordinates. In non-classic mode they have to go through `toWindow` first so they take the same route as a real click. Bound keys raise a second problem: SDL also sends a text event for Space or a letter, and the game would receive that character as well. So a key-down on a bound key sets `m_swallowText`, and the next `handleText` call drops its text.

Bindings live in `ShellInput`, which becomes an instance holding `KeyBindings`. `keyDown`, `keyUp` and `button` check the bindings before falling back to the key table, and `isBound` answers the text question. The existing gamepad test has to use an instance. `GameSession` gains a constructor that takes the first size and the resolution flag; the old constructor delegates to it. `SdlPlatform` takes a stroke-log switch that samples the game on invalidation. The shell's header gains the scale, the stored game size, and the two flags. The game is told `setComfort(!classic)`.

At exit, `rememberWindowSize` saves the window size through `WindowConfig`, but only when a path was given and the window is not in full screen. Otherwise the desktop's size would be stored. For screenshots, the name is built from a timestamp stem. While `stat` finds an existing file, a `-n` suffix is tried, starting at 2 and stopping before 1000. stdout is flushed so scripts see the message at once.

Tests should pin down several things. Fit keeps the game size across resizes and centres the picture. A press on a bar is ignored, while a release outside the picture still arrives after a press inside it. A scripted tap lands at the same game pixel in both modes. A bound key yields its engine key and no character. A second screenshot in the same second gets the `-2` name.